The Xvfb smoke test that joins two clips through the JoinClip window has blank lines scattered through its body, splitting it into loose paragraphs. This does not match how the rest of the code is laid out, and it makes the test stand out in reviews and formatting checks. Please bring the test body in line with the project's compact layout: no empty lines inside the test. Nothing the test does should change. It still starts the program under a private desktop, joins the clips, quits with Ctrl+Q and checks the two-second result.

The test body of JoinsTwoClipsThroughTheWindow runs as a sequence of phases, each separated by an empty line. It creates the private runtime directory, starts PrivateDesktop and builds the process environment. It then defines the xdotool and visibleWindow helpers and launches JOINCLIP_PROGRAM on the beach and harbour clips. It triggers the join and the save dialog, waits for a window named joined.mov, and quits with Ctrl+Q. Finally it checks that joined.mov exists and that oracle::formatDuration reports about 2.0 seconds within 0.05. The blank lines carry no meaning; they only break the function into paragraphs. Probably the codebase keeps function bodies without internal blank lines, and this test is an outlier.

I could keep the visual grouping by putting a short comment where each blank line sits. Several phases already have comments that say what is about to happen, such as the ones about the save dialog, the window being named after the written file, and the windowing libraries' caches. Those comments carry the structure well enough, and adding more would only restate the code. So I am simply deleting the six empty lines and leaving every statement, comment and assertion as it is.

There is no behaviour to reason about here. The order of operations, the timeouts and the assertion messages stay the same, so the test should pass or fail exactly as before. Other test files may have the same pattern, and they are worth a look so the layout stays consistent. No new test is needed, because the existing smoke test already pins down what matters: the window appears, the join writes joined.mov, the program exits with code 0, and the output lasts two seconds.